The session copes badly when the instrument or its link misbehaves without the port actually closing. If the instrument stops answering, the operator is not told clearly once, and is not told when it answers again. Garbled replies of the right length still feed the humidity quantities and the stability verdict. A step in the wall clock passes unremarked. A dump that loses its port does not wait and carry on. Each of these should be told once, measuring should go on in the same files, and a dump should complete with every logger record.

Today `onReply` hands every reply straight to `m_humidity.add`, whether or not it makes sense. The dump state tracks `silentInRow`, `written`, `stopRequested` and a start timer but nothing like a pause, so it has no notion of waiting for a port to come back. Silence with the port still open probably shows up only as a string of individual no-reply signals, with no single state the views can follow. I am adding session-level behaviour for four situations: silence, implausible replies, clock steps and a lost port during a dump. Each needs a test against the simulator, because they only show their shape over several real poll cycles.

For silence, I mute the simulator, which leaves the port open. The test waits for the silence change and checks three things at that point: it says silent, exactly `Session::SilenceLimit` no-reply signals came before it, and one "no-reply" event is recorded. Another 1.5 s of silence must add nothing new, and the state must stay Measuring. When I unmute, one "replies-again" event and a silence change to false must follow. The log must then still number its lines 1..n without a gap, so the silence never opens a new file or breaks the sequence.

For garbled replies I run the simulator with `--garbage` restricted to `t` replies. These are rows of the right length that fail the cross-check. The log keeps every line, and the CSV has one row per log line plus its header, each row ending in ",implausible". No humidity reading is emitted and `humidity().hasReading()` stays false. I tell the operator once, when the run ends rather than per reply, so a long garbled stretch does not flood the event list. So the test expects zero "implausible-reading" events while measuring and exactly one after `stop()`, with details starting "count=N ", where N is the number of log lines.

Clock steps need a wall clock I can move. `SessionOptions` gets a `wallClockMs` hook that the session passes to the measure loop. That loop runs on the link thread, so the test's offset lives in a shared `std::atomic<qint64>`. Setting the offset back an hour and then to zero must give two "clock-stepped" events, reading exactly "back 3600.0 s" and "forward 3600.0 s". The reading that carries the backward step has `clockStepMs` within 200 ms of −3 600 000, and its time is earlier than the reading before it. Any other reading without a step must go forward in time. The check I care most about is that the simulator's trace shows poll gaps between 950 and 1050 ms throughout, so the poll schedule must not follow the wall clock.

For the dump, I drop the simulator's line once at least 30 progress signals have arrived. I expect a pause at some record, the dump still running and paused, and no finish during 1.5 s of waiting. After I restore the line, it must resume at that same record and end Complete, with one "dump-paused" and one "dump-resumed" event. To check the content I have the simulator write its records out. I decode each one with `decodeLoggerRecord` and `decodeTimestamp` and format it with `dumpLine`, which is why the test needs LoggerRecord.h. The file must hold `Session::DumpRecords` lines equal to those expected lines. There is one allowed exception: the record at index at−1 may be an empty no-reply line, because a reply on the wire when the line goes is lost with it.

Outside this file, the session needs the silent state and signals, the plausibility flag on readings, clock-step detection in the measure loop, and pause and resume in the dump. The window also needs to show all of this, and I will still need to look at how that window test drives it.